The interaction charts size their axes in coarse fixed blocks. Moment axes go to the next multiple of 500 and the axial axis to whole thousands. A small section, such as a 200 x 250 beam with about 37 kNm of capacity, is drawn as a speck on a ±500 scale. Because the grid always has 8 steps, the labels come out at odd values such as -1375. I want the P-M, Myy-Mxx and code-comparison charts to pick axis limits that fit the curve closely. The grid steps should be round whole numbers, and zero should fall on a grid line.

Today the P-M chart sets XMAX to 500 times the ceiling of M.absMax()/500. Its axial range runs from 1000·floor(P.lo/1000) to 1000·ceil(P.hi/1000). The Myy-Mxx chart rounds both half spans to multiples of 500, and drawCodeComparison copies the P-M rule. The Plot grid always divides an axis into 8 steps. A -2000 to 3000 axial span therefore gives labels every 625 kN, such as -1375. A 37 kNm curve gets a ±500 moment axis and fills under a tenth of the width. The rounding ignores the grid it feeds, and that causes both problems.

The fix is to choose the step first. I'll add roundSpan(lo, hi), which returns an AxisSpan, and roundHalfSpan(absMax) next to Plot, so the three charts share one rule. Valid steps are 1, 2 or 5 times a power of ten, plus 125, 250 and their multiples by powers of ten. Every one is a whole number, so labels stay whole. Fractional steps like 0.5 or 12.5 are never allowed. roundSpan takes the smallest step for which ceil(hi/step) + ceil(-lo/step) fits in 8. That keeps zero on a grid line, and any spare steps go to both sides. A side whose bound is exactly 0 gets no spare step, so the axis never crosses zero needlessly. roundHalfSpan is the symmetric case: the smallest valid step with 4·step ≥ absMax, returning 4·step.

I could simply round to a "nice" number with 1-2-5 rules and keep 8 equal divisions. That would bring back labels like 62.5 or 625. Fitting the step to the grid and then deriving the span avoids that. The larger step set, with 1.25 and 2.5 leads, is there to keep the fill high: without it, a range just over a 1-2-5 boundary would waste most of the chart. For the moment axis, 500.001 now goes to ±800, 37 to ±40, and 1499 to ±2000.

There are some edge cases. Non-finite values or a zero-size range come back unchanged, so the existing usable() check still reports the empty chart. For very small ranges, only a few units wide, the whole-number rule can leave the curve filling less of the chart. I accept that and keep labels whole.

The existing tests change with the scales. The axial example goes from -2000..3000 to -1500..2500 in 500 steps, so the P = 0 axis sits 3/8 of the plot height above the bottom line rather than 2/5. The load-point pixel positions move with the new SY; the zero point goes from y 247 to 254. The Myy-Mxx case becomes XMAX 2000 and YMAX 800, so the circle lands at (290, 263) and the axial labels include -600. The vertical-axis test now expects 2000 and 400. The nominal-curve check in the code comparison looks for 5000 instead of 2000.

In the tests, the moment-scale cases should check the first label and its placement just under the P = 0 axis. I'll also add a randomized test over spans from 10 to 10^7 units. For both functions it checks that the span holds the range, the step is whole with an allowed lead digit, zero lies on a grid line, and the fill exceeds 30% (40% when symmetric). A fixed seed keeps it reproducible.